Today any client can change an adapter's mode at any time, and the last one to do so silently takes all of that adapter's frames. The client that had been capturing loses its traffic without being told. When a client disconnects, the mode it set stays in force and its events stay registered. The wanted behaviour is exclusive use. A client that puts an adapter into a non-zero mode keeps it until it sets mode 0 or closes. While it holds the adapter, other clients' mode changes fail. Its close returns the adapter to its startup mode. Separately, clients need a count of frames the daemon dropped without delivering them.

Today `AdapterContext::SetMode` takes `controlLock_`, stores the mode and switches the hooks when the mode crosses 0. The request handler then calls `SetModeSession` with the caller's session, as a separate relaxed store after the lock is released. `ModeSession` is whatever session wrote last, and the data path routes frames only to that session's rings. Nothing stops a second client from taking the adapter over. `Reset` simply calls `SetMode(startupMode_)` and leaves `modeSession_` as it was. `Detach` resets the mode but never touches the session.

I want a real owner rather than a record of the last writer. The ownership check, the mode switch and the owner update have to happen under one hold of `controlLock_`. Otherwise two sessions could both pass the check and race on the switch. So I'll move the body of `SetMode` into a private `SwitchMode` that requires the lock. `SetMode` keeps its meaning and leaves the owner alone, so startup and internal callers aren't affected. A new `SetModeFor(session, mode)` returns Done, Refused or NotOwner. A non-zero mode stores `session` as `owner_`, and mode 0 clears it, so the startup mode belongs to nobody. `OpenTo` answers the question every other per-adapter request will need: is this the owner, or is the adapter unowned?

Closing a session needs `ResetIfOwnedBy`. It does nothing for session 0 or for a session that isn't the owner. Otherwise it switches back to the startup mode and clears the owner under the lock, then gives the queue back outside it, the same way `Reset` does. `Reset` itself stops calling `SetMode` and clears the owner too. `Detach` should also zero `owner_`, so a detached adapter never reports a stale owner. In the request handler, Refused keeps `STATUS_UNSUCCESSFUL` and NotOwner becomes `kRequestFailed`, so a client can tell refusal by the binding apart from a conflict with another client.

The change reaches beyond the adapter class. `AdapterTable` needs a `ReleaseSession` that resets owned adapters. For adapters the closing session doesn't own, it drops only that session's queue events. It also drops the list and WAN events if that session registered them. That means the event setters have to start recording the session. `OwnedByOthers` lets a client see what is held elsewhere. For the drop count, I'll add `dropped_` with `CountDrop` and `Dropped`. The data path then has to call `CountDrop` wherever it takes a frame because no buffer or ring slot is left or the adapter isn't running. It must not count drops from a static filter or the loopback filter, because those are what the client asked for. The read, flush and filter handlers probably need `OpenTo` checks as well, and I still need to look at each of them.

Tests should pin down several things. While session A holds a non-zero mode, session B's mode change fails with the NotOwner status and the mode doesn't change. Once A sets 0, B can take the adapter. Closing A returns the adapter to its startup mode, unowned and with its queue given back. Closing B instead leaves A's ownership untouched and drops only B's events. A refused switch leaves the owner as it was. After `Detach`, `Owner()` is 0. The drop counter rises when the ring is full but not for drops made by a filter.